The domain-list line parser accepts tokens that cannot be domain names. "HTTP://example.com" yields a blocked entry of "HTTP:", and a name with an embedded NUL byte is accepted as is. Lines such as "<html>" or "x.com:80" should not become entries either. Such lines should produce no blocked entry, so junk or mis-pasted lists do not fill the blocklist with bogus hosts.

Each BothCase holds an input line, the expected parse result (a Blocked entry or std::nullopt), and an expected normalized string or std::nullopt. The parser strips a lowercase "http://" scheme, as the "http://www.example.com" case shows. An uppercase "HTTP://" is not stripped, so the token is cut at the slash and "HTTP:" is kept as if it were a host. The NUL-byte name is also accepted today. The parser does not check the characters in the token it extracts. I plan to make the parser reject a token that holds characters a hostname cannot contain: a colon, angle brackets, and control bytes such as NUL. Such a line then returns std::nullopt. I could instead strip the scheme without regard to case, but that fixes only the HTTP case. A character check also covers "<html>" and a host:port line like "x.com:80", which I reject rather than strip the port from.

The limits matter. "WWW.example.com" must still parse as given, and "caf\xC3\xA9.example" must stay accepted, so the check must not reject uppercase ASCII or UTF-8 bytes. The normalized column does not change for any case. The existing cases and the new ones should pin that split: the parse result becomes std::nullopt, while normalization still lowercases the scheme and keeps the bytes.